Every confirmation box makes "Да" the default button, so a reflexive Enter on "discard unsaved card?" throws away the user's edits. Callers should be able to choose which answer Enter gives, so that questions about dropping a card default to keeping it.

Today card::Messages::confirm takes only the question. The Qt implementation always calls setDefaultButton(yes). I am adding an Answer parameter to the interface so that each caller states which of Yes or No Enter presses. The alternative is a separate method for "dangerous" questions. That splits the interface in two and still leaves every caller implicitly choosing, so I prefer the explicit parameter. Closed is not a meaningful default. QtMessages maps No to the "Нет" button and anything else to "Да". The Escape/close path stays as it is.

This file holds a forwarding Messages, which passes byDefault through to its target, and a nested Silent fallback, which ignores byDefault and still returns Closed. Every other implementer also needs the new signature: test recorders, logging boxes and silent stubs. The recorder should store the defaults so a test can check that mayDropCard asks with No while the OT-service question keeps Yes.